Several Wine-based tests each carry their own copies of small helpers. These cover single-quoting shell words, turning line endings into CRLF, and reading the attribute letters out of `wine attrib` output. The copies have drifted and can quote badly. The tests should share one tested set of these helpers so every test quotes and parses the same way.

In this interrupt test, the hidden-temporary-file check builds `wine attrib '<path>'` by pasting the path between single quotes. That breaks if the path itself contains a quote. It then takes `shown.out.substr(0, shown.out.find(":\\") - 1)` and searches that for 'H'. If attrib prints no `:\` at all, `find` returns npos and the minus one wraps, so the substring is the whole output. Then an 'H' anywhere, even in the path or an error text, would pass the check. The dump-file test parses the same way but also strips spaces. The message-box and CRLF tests repeat `quoted` and `windowsLines` too.

I'll put a proper shell-word quoter and an attribute-letter parser in a shared support header and use them in every test. I don't want to leave a per-file copy, because that is how these drifted apart. A test of the parser should pin down plain "A" versus "AH", space stripping, and output with no drive prefix. A test of the quoter should pin down embedded single quotes.